Saving a file "whole" is done three separate ways, and they don't behave alike. `WriteFileReplacing` follows symbolic links, keeps the old file's permission bits and syncs the data before renaming. The replacing file stream carries its own copy of the same steps. Workbook saving has a third variant: it skips the sync, ignores symlinks and ignores the old mode. Saving a workbook can therefore turn a link into a plain file or reset its permissions. I want every whole-file replacement to follow one shared routine, so the three cannot drift apart again. The workbook's error message should stay the same.

Today `WriteFileReplacing` does everything inline. It stats the name and resolves a symlink to its canonical target. It opens a uniquely named temp file beside the target with `O_EXCL`, retrying on `EEXIST`, and copies the old mode with `fchmod`. It writes in a loop, then runs `fsync`, `close` and `rename`, unlinking the temp file on any failure. The replacing stream repeats the same create and commit steps but throws its own exceptions. The workbook's `ReplaceFile` is a weaker copy: no sync, no mode, no link handling.

I'll pull the create, commit and discard steps out of the stream into a small replacement object. Its `Create` and `Commit` return an errno value instead of throwing, because each caller wants a different exception type and message. A plain handle stream takes over the write loop, and its `MoveAll` helper retries on `EINTR`. `WriteFileReplacing` then only wires these together. It creates the replacement and writes through a handle stream. If the write comes up short, it takes errno, or `EIO` when errno is still zero, so I clear errno before writing. It commits and raises `RaiseIo` with the first error. The workbook simply calls `WriteFileReplacing`, catches `EInOutError` and rebuilds its message from `ErrorCode()`. I need to confirm that `RaiseIo` really carries the code that way.

There are a few edge cases. The old inline loop in `WriteFileReplacing` did not stop on a zero-byte write. The shared loop stops on it, and I map that case to `EIO`. If the write fails, I never call `Commit`, so the temp file must be removed by the replacement's destructor. I still have to check that it calls `Discard`. `Commit` already discards on a sync failure and unlinks on a close or rename failure. The workbook's temp names change pattern, which should be harmless. Dropping the `<atomic>` include here is fine once the counter lives with the replacement.

Tests should pin down a few behaviours. Writing through a symlink must leave the link in place and update its target. The old permission bits must survive. A failure, such as a directory that cannot be written, must leave the original untouched and no temp file behind. Workbook save errors must still read "Cannot save the workbook as".